In the template chooser, right-clicking the template list gives no context action. A right-click on a template should pop up the file menu, and a right-click on empty space should show the list's "What's This" help. This keeps it consistent with the rest of the app's context help.

The chooser's template list, lvTemplates, has a file popup menu, popFiles, and a whatsThis hook that takes a help context and a point. A right-click on the list viewport does not yet route to either of them. I want the viewport's right-click handling to check whether the click lands on an item. If it does, the item is selected or kept selected and popFiles opens at the cursor. If the click lands on blank space, whatsThis is called with kChooseListHelpContext at that point and no menu appears. The menu should not open for blank space, because its file actions need a target.

The test pins both branches. It loads one template and clicks at a point beside it. There it expects the help context to be reported and popFiles to stay hidden. It then selects "A" and right-clicks the centre of that item's visual rect. There it expects popFiles to be visible and whatsThis not to be called. The test hides the popup afterwards so later tests start clean. I still need to check whether kChooseListHelpContext already exists or has to be defined, and whether whatsThis is assignable from the test.